The tone filter forms its digital coefficients one sample at a time, and only from its own stored rate terms and smoothed controls. The run-based processing path wants to work out the tone controls and coefficients for several frames of a run at once, in wide SIMD lanes, and only then run the filter's recursion sample by sample. Today the filter cannot be driven that way. The filter should let coefficients be formed for any lane width and then applied to a sample. The output must stay bit-identical to the current per-sample path, because the filter's rounding is deliberately pinned down.

Right now ToneFilterOf<T> nests RateTerms and Coefficients, both tied to T. CoefficientsFor(l, h) builds the nine control terms, accumulates the d and n sums from kTerms, and passes each to Digitise. Digitise reads the member rateTerms and multiplies by F through F⁴. The recursion lives in ProcessSettledSample, which reads lastCoefficients. The next smoothed controls come from private member functions that read smoothedLowComplement and smoothedHigh. All of this assumes one T per call and a live filter object. So nothing can form the coefficients for, say, eight smoothed control values side by side and hand them to the recursion later.

The coefficient arithmetic does not depend on the filter's state, apart from the rate terms, and those can be passed in. So I want it as static templates over a lane type V. CoefficientsAt(l, h, r) and Digitise(p, r) will take the rate terms explicitly. The nested structs become free templates, ToneRateTerms<V> and ToneCoefficients<V>, with RateTerms and Coefficients kept as aliases for T. That way existing users of those names keep compiling, and a caller working in Lanes4 or Lanes8 can build the same shapes. CoefficientsFor stays and just forwards with the member rateTerms. Nesting templates inside ToneFilterOf<T> would tie the lane type to T for no reason.

Matching rounding is the whole point. So I keep every expression exactly as it is: the same term order, the same unrolled accumulation, the products with Fⁱ, and 6·P₄ formed before its product with F⁴. The generic versions then round exactly as the T versions do in each lane. Splat<V>(1.0) has to work for every lane type I use it with. The products of the kTerms entries with V values also need to be defined for those types, which still needs a check for the wider lanes.

For the recursion, I split ProcessSettledSample so that it forwards lastCoefficients to a new ProcessSampleWith(c, x). A run can then pass coefficients it formed earlier. The update of w1 through w4 stays in that one place. The smoothing steps become static overloads that take the previous smoothed value, NextLowComplement(smoothed, low) and NextHigh(smoothed, high), and the private one-argument members forward to them. Overloading static and non-static functions with different arity is allowed, but I need to make sure no call becomes ambiguous. These stay on T, since the smoother recurrence is serial anyway. All the new entry points are marked KAVR_LANE_INLINE, so the lane code inlines them the way the rest of the lane helpers are.

Other code has to follow. The run-step setup stops precomputing smoother steps into per-frame StereoSample arrays. Controls will take the smoothers directly and, probably, form the tone coefficients for a run in lanes. AtanOf gains a bundle form for eight-lane values. I still need to check that whatever updates lastCoefficients and the smoothed state after a run leaves the filter exactly where the per-sample path would. Otherwise a later ProcessSettledSample would diverge.

A test should drive one filter through ProcessSample and a second one by stepping the static smoothing functions. It should form the coefficients with CoefficientsAt, in T and in a wide lane type with the frames spread across lanes, and apply them through ProcessSampleWith. It should then require bitwise-equal outputs and states. The test should cover a control change mid-run and the settled case, at several rates including 192000, where F⁴ is rounded.